When an ANSI INI file is rewritten after one value changes, every line goes back through the code page. Bytes the code page cannot map, such as 0x81 under 1252, come back as "?" even in lines nobody edited. Untouched lines should be written back byte for byte, so that a small edit never corrupts the rest of the file.

Today FromBytes converts the whole file with MultiByteToWide(GetACP(), ...), splits the text into lines, and keeps only the UTF-16 text of each line. ToBytes joins every line with CRLF and calls WideToMultiByte on the whole document. Any byte that decodes to U+FFFD, or that does not round-trip, is therefore changed in every line, including lines the caller never touched. I plan to keep the raw bytes of each line read from an ANSI file and copy them back unchanged until that line is edited. New or changed lines are still converted, in runs. CR, LF and CRLF mean the same thing in every ANSI code page, so a templated SplitLines can split the bytes and the text the same way. As a guard, the originals are attached only if the two line counts match. UTF-16 files keep the old path. Line endings still come out as CRLF.

The test needs a file with mixed endings, a tab, an odd space before "=", and the bytes 0x81 and 0x8D. It sets one existing key and adds a key with é, then checks the exact output bytes. I also need to check that every edit path, such as SetValue and any line the document inserts, clears or leaves out the original bytes. Otherwise stale bytes would win over the new text.